The JSON Lines export writes entries only as decoded text, so a value stored as something other than UTF-8 text cannot be written faithfully and does not come back the same. Export should keep null, text and other stored values distinct so that a round trip is lossless.

Today jsonlRecord takes an Entry. As far as the scan code goes, an Entry holds a rowid and two optional QStrings decoded from the columns, so by the time a record is written, every value is already text or nothing. Anything stored in another form, a blob for instance, is forced through a UTF-8 decode. The fault is the type at the boundary: the writer never sees what the store actually holds. The CSV side is moving to StoredEntry from EntryScan::forEachStored, with \N for null and \blob:BASE64 escapes. The JSON writer should take StoredEntry too and include store/storedvalue.h in place of store/entrystore.h.

JSON has its own null and strings, so I only need an escape for non-text kinds. A one-key object naming the kind, {"blob":"BASE64"}, cannot be confused with a string, which means text starting with a backslash needs no quoting rule as it does in CSV. The writer can probably share encodeEscape to get the kind and data. A string holding invalid UTF-8 would be a problem, but I can rely on Text values being valid. JsonlReader has to accept the object form and should reject unknown kinds and bad base64, most likely through decodeEscape. Tests should cover the round trip of null, empty text, text containing a newline (still one line) and a blob, plus rejection of a malformed object.